Cleaning a CSV through the service writes the cleaned table into a fresh result file, and that step is not reliable. A large table should come back complete, not cut short after the first chunk the kernel accepts. When writing fails, for example because the file size limit is hit, the caller should get an analysis error whose text starts with "Failed to write CSV: ", and no descriptor should be left open. When no descriptor can be made for the result file, the error should read "Failed to create memfd: cannot create a memfd".

The cleaning path in clean_data takes an input descriptor, cleans the text on the pool and puts the result into a new memfd that is handed back. I suspect the write into that memfd is a single write call whose return value is either ignored or treated as all-or-nothing. A table of several megabytes can be accepted only in part, so the caller gets a truncated file with no error. The failure paths also need a look: if the write fails after the memfd exists, that descriptor probably just goes out of scope as a raw int and stays open. The input descriptor should be gone either way.

The fix I want is a write loop that keeps going from the current offset until every byte has landed. It should retry on EINTR and stop with an error on any other failure. It should report that error as an Analysis-kind ServiceError with the strerror text after "Failed to write CSV: ". The memfd should be wrapped in UniqueFd from the moment it is created, so every early return closes it. I prefer that to remembering a manual close on each error branch, because the UniqueFd type already exists and makes the leak impossible by construction. Creation failure gets its own message, "Failed to create memfd: cannot create a memfd", so the caller can tell it apart from a write error.

There are edge cases. A write that returns 0 for a non-empty remainder would spin forever, so I should treat it as an error too. With RLIMIT_FSIZE exceeded the process gets SIGXFSZ by default, which kills it; the service itself probably shouldn't change that disposition, but tests have to ignore the signal so write returns EFBIG. Running out of descriptors makes memfd_create fail with EMFILE, and the message text should be the fixed one, not errno-dependent.

Other code may need to follow. Any other place that writes a buffer to a descriptor should probably share the same loop helper. The error helper for creation may need its wording adjusted so the final text matches exactly.

The tests should pin several things. A 200,000-row table with quoted fields must come back byte-identical and the same size. A fixture should save and restore RLIMIT_FSIZE, RLIMIT_NOFILE and the SIGXFSZ handler, and it should warm up the pool threads first so their creation doesn't disturb descriptor counts or hit the limits. With the file size limit set to 4 bytes, clean_data must fail with the Analysis kind and the "Failed to write CSV: " prefix. The open descriptor count must drop by exactly one from before the call, which shows the input was consumed and no result file was left behind. With the descriptor limit set to the lowest free number, the memfd cannot be created, and the exact creation message must appear.